Each transport's end-to-end suite has its own copy of the "first status poll held back late or for ever" scenario. Every copy uses its own delay, log wording and helper. This makes the behaviour hard to compare across transports and tedious to change. The socket suite's copy should go, so that this one scenario is tested in a single place for every transport rather than repeated in each suite.

In this suite, kCases holds two entries for the scenario. "late_first_poll" runs with --delay-reply *STB?=1.6. "unanswered_first_poll" runs with *STB?=never. Both run fullUpdate and then call expectFirstPollsHeldBack. That helper requires exactly 3 occurrences of "response to *STB? held back <how> (fault)" in the simulator log, one per phase. The GPIB, HiSLIP and VXI-11 suites have matching parameterised HeldBack tests. Those use 2.6 s and transport-specific log texts. HiSLIP also checks that "lock granted" and "Initialize sub-address" counts agree.

Because the scenario is being collected into one shared test, I am dropping both entries and the helper here rather than leaving half of it behind. No other case in kCases calls expectFirstPollsHeldBack, but I should still check whether occurrences is used by anything else in this file before I touch includes. The shared test has to keep what each copy pins down. The update must still succeed with the exact fullUpdate stderr. There must still be one held-back poll per phase. The HiSLIP lock and session count must still match. Each transport must keep its own delay. The socket delay of 1.6 s only has to exceed the updater's 1 s poll. The VXI-11 comment says the library waits a second more, which is probably why 2.6 s is used there. The remaining cases, such as ipv6, stay as they are.